The test Postgres cluster can lose commits that were already acknowledged when a test stops the server abruptly with "-m immediate", which simulates a server crash. Crash tests need every acknowledged commit to survive that stop. Throwaway speed settings are still fine where they do not break this.

PgCluster::start passes the server fsync=off, synchronous_commit=off and full_page_writes=off, plus max_connections=300. With synchronous_commit off, a commit is reported before its WAL is flushed. An immediate stop kills the server before the WAL writer catches up, so a transaction the client saw succeed can be missing after restart. Tests that crash the server and then check for acknowledged work would then fail for a reason that has nothing to do with the code under test.

I drop only synchronous_commit=off and keep fsync=off and full_page_writes=off. Those two guard against losing the machine or the OS, and that never happens to this throwaway data directory. An immediate stop only kills the server processes, so whatever was handed to the kernel is still there, and the WAL is replayed on restart. I add a comment saying why fsync stays off while commits are synchronous, so nobody adds the setting back for speed. A test should commit, stop with -m immediate, restart, and find every acknowledged row.